The main window cannot be resized, and on a small screen its bottom does not fit. GTK's theme leaves space above and below the menu bar's titles, the importer choice, the two preview check boxes and the toolbar's items. That adds height without showing anything more. The window should be more compact, with the text and pictures of these controls kept at their size. It should also still be correctly sized and centred after the importer choice has been filled, including when a wide saved toolbar makes the window wider than its controls.

The frame builds its controls in createControls, installs the main toolbar and then fills the importer choice. The window cannot be resized, so whatever vertical room GTK's theme gives to the menu bar titles, the choice's button and the check boxes comes straight out of a small screen. I want to take that padding away one control at a time, through a helper on the CocoaHelpers side, and leave the theme alone everywhere else. I apply it to the menu bar, the importer choice and each preview switch. The toolbar control calls it on itself. The helper has to run before a control's size is first asked for, so I call it right after each control is created, before it is added to a sizer or to SetMenuBar.

Filling the choice changes its best height after the window has already taken its size, and that size is probably what the window is centred at. So after fillImporterChoice I call appkit::fitFrameToContent(this), which means including WindowToolbar.h here. I expect that routine to go through setClientSizeToContent. That function must also take the toolbar's width into account while the window is not yet shown. Otherwise a toolbar holding every command would leave the window centred at the narrower width of its controls.

Tests should check that a window with every toolbar command, rebuilt from a saved configuration, is centred on the display. They should also check that the trimmed controls still show their full labels, and that the layout checks for every toolbar mode still pass.